Two of the benchmark programs each carry their own copy of the same helper that opens a blocking TCP connection to the loopback address on a given port. The copies are identical, so a fix or tweak to one can silently miss the other. I want one shared way to open that connection, used by both benchmarks, so their connection behaviour stays in step.

Right now this benchmark and another one each define a file-local Connect(quint16 port) inside an anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the port, and on failure closes the fd and returns -1. Here it is called by Post and by the traffic thread that sends stalled or partial requests. In the other benchmark it is called by Post and by the loop that fills Form1::MaxSlots idle connections. The two bodies match line for line. There is already a shared bench support library in swn::bench that holds Percentile, ResetPeak and the libcurl baseline, so that is the natural home for it. I prefer that to a header-only inline copy because the socket headers then stay in one translation unit.

I'll add ConnectLoopback to that library. The declaration goes in its header with a one-line comment, and the definition goes in its source, which will now need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Both benchmarks drop their local copy and call the shared one. I keep the behaviour exactly as it is, -1 on refusal, so callers' `fd < 0` checks are unchanged. The existing code never checks whether socket() itself fails, and that stays as it is. I should also check whether each benchmark still needs its own socket includes for SendAll, recv and close, and confirm both link against the support library. A quick run of each benchmark against a live relay, plus one against a closed port expecting -1, pins this down.